The plant settings page has a private helper named show that takes settings. Because the page is a QWidget, this hides the inherited show() and makes calls to it on the page fail or mislead readers. The widget should keep the normal QWidget show() behaviour.

PlantSettingsPage derives from QWidget and declares a private show(const plant::PlantSettings&). The constructor calls it, and so does resetToDefaults. It fills m_url, m_caFile, m_user and the other fields from a settings struct. Declaring any member named show in the subclass hides QWidget::show() for lookups through a PlantSettingsPage pointer. So page->show() either fails to compile or reads as if it shows settings. Adding a using-declaration would bring QWidget::show back, but it still leaves two unrelated meanings under one name. Renaming the helper to showValues is clearer.

The rename has to happen in the header declaration, the definition, and both call sites. While editing the header, I'll replace the inline elaborated specifier class QFormLayout* in addField's parameter with a proper forward declaration next to QCheckBox and QLineEdit. Any other callers of the old name probably don't exist because it is private, but I'll confirm that. A build check is the main test: calling show() on a PlantSettingsPage should compile and make the widget visible.